In the connection wizard's device window, a device's SMS mode can only be changed through the PDU/Text radio buttons, after selecting the row. Users should be able to change the mode directly in the device list's mode cell, and the list, the radio buttons and the stored row state should always agree.

Today `itemChanged` on `deviceList` goes to an inline lambda. It only reacts to column 0, copying the check state into `wizard_.rows[row].checked` after a bounds check. Mode changes come only from `OnModeChosen`, wired to the radio buttons. To allow editing in the list, I make the items editable. The flag is item-wide, so I still need to check how editing gets limited to the mode cell. I move the lambda into a member `OnRowChanged` that handles both the checkbox column and the mode column. Both it and `OnModeChosen` call a shared `ChooseMode(row, mode)`, so the logic lives in one place. `ShowModeButtons` keeps the radio buttons in sync when the edited row is the selected one. `ClearDetails(row)` probably drops that row's loaded details when its mode changes; I still need to confirm what those details hold.

There are several edge cases. `RefreshRow` writes cell text, which itself fires `itemChanged`, so I must block signals or guard against re-entry. Text typed into the cell that is not a valid mode must be rejected and the cell restored. The existing row bounds check has to stay. A test should pin down three things. Editing the mode cell updates the row's mode, and the buttons too when that row is selected. Choosing a radio button updates the cell. Ticking the checkbox still sets `checked`.